Forms open with the keyboard in the wrong place. When a dialog has no search box and gives no widget the focus, and the first Tab stop is a button (such as a photo's "Browse"), Qt puts the cursor on that button. Enter then triggers it instead of the dialog's accepting button. Icon-only buttons, such as an arrow whose meaning is given only by its tooltip, are never recognised as the accepting button. Separately, the Find shortcut setup also runs again when a window comes back from the task bar. Forms should open in their first input box, and an icon button's tooltip should count as its caption.

Today the dialog filter does two things on Show: it calls markDefault and then focusSearchBox. If the dialog names no search box, nothing else happens, and Qt's own choice wins. When nothing has the focus and the first stop in the Tab order is a push button, Qt focuses it. With the default-button behaviour of push buttons, that focused button then takes Enter, so "Browse" or "Delete" fires rather than the button acceptingButton would pick. I plan to use focusSearchBox's result. When it places no focus, I walk the dialog's focus chain and focus the first widget that meets all of these: it belongs to this window, accepts Tab focus, is visible to the dialog, is enabled, and is not an QAbstractButton. I skip the walk if the dialog already has a focusWidget, so dialogs that chose their own focus keep it. Skipping buttons is the point: a form whose only Tab stops are buttons stays as it was.

captionWord reads only button->text(). An arrow button with no text yields no words, so it can never match "Move". Falling back to the tooltip when the trimmed text is empty fixes this and keeps the existing rules: ampersand stripping, letter-spaced captions, and the destructive-word exclusion. The header comment on acceptingButton and prepareDialog should say both things.

The frame filter reacts to every Show on the frame. That includes spontaneous ones from the window system, such as restoring from the task bar. Ignoring spontaneous events keeps preparation to the frame's own showing. m_prepared already guards against adding the shortcut twice, which Qt would treat as ambiguous. I'll also rewrite the comment to give that reason.

For tests, I want three checks. First, the dialog's default button should equal acceptingButton, across every dialog. Second, a dialog holding "Reset" and a tooltip-only "Move" button should choose the arrow. Third, the Tab-order test should start from the first Tab stop rather than whatever Qt focused, since opening focus now differs. A date box holding focus for a few presses shouldn't count as a trap. A popup left open by the new focus probably needs closing in the modal closer too.